When several selected graphics change together (a nudge with the arrow keys, or the undo and redo of that nudge), the canvas does not reliably repaint the whole area the selection covered before and after. This matters most when the selected graphics are far apart. Selection changes such as select none, select all, or a Shift-click that takes one graphic out should likewise repaint both where the selection was drawn and where it is now. Otherwise stale handles or graphics stay on screen until something else repaints that area.

Today, invalidateGraphic sends a selected graphic to invalidateSelection, and that only marks the current selectionRect as needing display. When one command moves every selected graphic, each graphic's didChange lands there. Each time, the rect reflects whatever state the selection happens to be in at that moment. Nothing records where the selection was drawn before the group began. Undo and redo go the same way, since they replay the move through the same per-graphic changes.

I want to treat the changes to a selection as a group. The first change opens the group and repaints where the selection was last shown. I keep that area, with the zoom, tool, mode and editing graphic it was shown under, and fall back to the current selectionRect if any of those has since changed. Each changed graphic adds its before-and-after bounds to an accumulated area. The group settles by repainting the new selectionRect plus the accumulated area. Settling happens at the latest on a queued call back into the event loop, at the start of paintEvent, and on the undo manager's did-undo and did-redo notifications. A simpler choice would be to repaint the union of every graphic's bounds each time, but that still misses the old handles after a whole-selection move. The base interface gets a default that unions the changed area with selectionRect, so other canvases keep working.

setDocument must move the undo observers from the old document to the new one and reset the group state. The test selects two graphics far apart. It runs a Shift-arrow nudge, its undo and redo, select none and its undo, a Shift-click that removes one graphic, and select all. After each step it checks that the visible before and after selection rects both fall inside the painted region.